The input-files wizard step and the advanced-extract logic borrow their progress callback type and their output-vs-sources guard from the multi-to-single-book stacking module. Neither is really about stacking, so they should live as shared pieces that any engine can use without pulling in the stacking code.

Right now the wizard step's Engine alias, a function pointer taking the ordered sources, the output path and a progress callback, spells its third parameter as logic::multi_to_single_book::stacking::Progress. The file includes the stacking header only for that type. Likewise, advanced_extract's run calls multi_to_single_book::stacking::refuse_output_among_sources to reject an output that is one of the inputs. Both are generic, so the coupling means any engine plugged into StepInputFiles has to depend on stacking.

I'm moving Progress to logic::common, in a progress header, and the guard to logic::common::refuse_output_among_sources, in an output_guard header. Here I swap the include and point the alias at logic::common::Progress. The existing stacking engine then has to take the same type, probably via a using-alias in stacking.hpp or by switching its signature, and that needs a look. Every engine assigned to Engine must match exactly, so a build of all call sites is the real test. After that, a guard test that an output inside the sources is still refused.